Two test programs each define their own sink that writes down every call a document source makes, one line a call. The copies have drifted: one records only root, enter and leave, while the other also records rows and the end. Any change to the recording format has to be made twice and can quietly go out of step. There should be one shared recorder that both use. Separately, in the qvdisk argument parser, the variable holding an option's description is called `spec` while its type is `opt`; the name should match. Behaviour must not change.

Right now the recorder class lives in an anonymous namespace in two test sources. The two copies share the same formats for root, enter and leave. One also overrides row and end; the other does not, so its calls string has no lines for rows or the end. I want the fuller version in one header, next to the sink interface it derives from. Both test files then include it and drop their local class. Keeping the fuller version costs nothing where rows never arrive. Where they do, it only adds lines.

The file that only had three overrides needs a look. It compares the recorded calls of one source read two ways, for example a scan against its strict text. If both sides now gain row and end lines, the comparison still holds as long as both sides went through the same recorder. I still need to check that no expected string there was written out by hand without those lines. If one was, it has to grow the new lines rather than the recorder losing them.

While touching this area I also want to clean up the naming in the argument parser. The function `take` receives a `const opt &` named `spec`, and `parse_args` binds the result of `find_option` to `const opt *spec`. The type everywhere is `opt`, so `spec` makes readers wonder whether it is some second structure. I considered renaming the type instead, but `opt` is likely used across the option table and `find_option`, which makes that a wider and riskier edit than renaming two locals. A one-letter `o` would be shorter, but `o` is already the `options *` parameter in both functions, and `o->*spec.flag` would turn into something unreadable. `op` is short, clearly distinct from `o`, and reads naturally beside `opt`.

The rename has to be complete and change no logic. I need to cover every member access: kind, flag, text, texts, choices, needs, lo, hi, number and second. It also covers the joined check against nothing, help and version, and the call site that dereferences the pointer. In `parse_args` the new name lives in the if-initializer, so I should make sure nothing else called `op` is visible in that loop body or at file scope where it could be shadowed. The behaviour also stays exactly the same. That includes the two_files case, which reads `argv[*i + 2]` and advances `*i` by two, the seconds case, which maps zero to `DISK_STALL_WAIT_FOREVER`, and the messages built from `lo` and `hi`.

For tests, the existing parser tests should pass untouched, since nothing observable moves. For the recorder, the tests that already used the fuller version should produce byte-identical strings. In the other file, the checks should still pass once row and end lines can appear on both sides. If one does not, it shows an expectation that was hard-coded and needs updating, not a fault in the shared recorder.